When a molecule holds several residues of one name whose bonds differ, the mmCIF writer emits a single component record taken from one residue. Examples are a carboxylate with its double bond on the other oxygen, or a residue missing a bond. On reading, every residue of that name gets the record's bonds and orders, so the file reads back as a different molecule. Written components should hold for every residue of their name.

Today the writer's component loops come from KxMolToChemComp, which builds one record per residue name from a representative residue (Representatives over all atoms). It writes every bond of that residue with its order. The mmCIF reader applies a name's record to each residue of the name. So a second residue with its double bond on C3-C4 instead of C2-C3 would come back with C2-C3 double. A third residue without C4-C5 would gain that bond. My plan is to keep the plain records as they are and add a fitted variant. It walks the atoms in runs of equal residue records. For each run, it checks every record bond against the run's atoms by trimmed name and marks a pair as disagreeing when the bond is missing or its order differs. Disagreeing bonds are dropped from the record, and the reader then perceives them from each residue's coordinates and charges. That is better than writing a record per residue, which the format's one-record-per-name reading cannot express.

Edge cases need care. A run with duplicate atom names, from alternate locations, is skipped rather than judged. Atoms the record does not name are ignored. Bond types map through an order helper that returns 0 for anything other than single, double or triple. The writer's component_loops then calls the fitted records plus a new records-to-block helper. The test builds three six-atom LIG residues and checks that the plain record keeps all five bonds with C2-C3 double. It also checks that the fitted one keeps only C1-C2 and C5-C6, as singles.